Hashing a large file currently blocks the window. Nothing shows how far along it is, and there is no way to stop it. The file should be hashed in the background. The window should show progress with a Cancel button, and Esc should cancel too. While a hash runs, the hash and renew buttons should be unavailable so a second run cannot start.

Today MainWindow::HashFileAction calls digest::HashFile synchronously on the UI thread, so the event loop stalls for the whole read. The core side is moving to a background job. It reports progress and completion through callbacks that must reach the UI thread, and it asks the WindowSystem to show and hide a progress display and to disable the hash controls. On the Qt side I need an app::UiThread whose post uses QMetaObject::invokeMethod with Qt::QueuedConnection against a context QObject. Queued calls are then dropped if that object is destroyed, which I want once the window is gone.

QtWindowSystem also has to implement showProgress and hideProgress by forwarding to MainWindowView. setHashControlsEnabled toggles HashStringButton, HashFileButton and RenewButton. It does not disable every control, because Cancel and the rest of the window should stay usable. Tests should check that posted calls run later on the event loop rather than inline, and that those three buttons are disabled while a hash runs and enabled again afterwards.